A zlib level of 9 currently selects the codec's level 9, which is slower than it needs to be. The codec's level 8 already compresses as well as zlib's 9. The highest zlib levels should run faster and still never produce output larger than zlib's.

`CodecLevel` clamps the zlib level to 0..9 and looks it up in a ten-entry table. Levels 0 to 3 map to themselves. From level 4 on, the table steps the codec up by one, because the codec's same level falls a little short of zlib's on text. The last two entries are both 9, so zlib's 9 gets the codec's own 9. Mapping 9 to 9 was meant to stay fast, but the measurements the comment now cites tell a different story. Over the C headers, the shared libraries and the added set of small text files, the codec's 8 already lands at 0.982x to 0.998x of zlib's 9 size. It does that in 0.8x the time of the codec's 9. So 9 buys nothing against zlib, and zlib's 9 should map to 8 as well.

I change the last two table entries. Levels 0 to 7 keep their mapping. Out-of-range input is still clamped, so anything above 9 now also yields 8, and negatives still yield 0. I also rewrite the comment to state the new measurement and why 9 is dropped. Tests should pin `CodecLevel` at 8 and 9 both returning 8, above 9 returning 8, negatives returning 0, and the lower entries unchanged. Any documentation describing the level mapping probably needs a look.